Parsing is slow on documents where many nodes hold only simple child elements that have no children of their own. Each child costs a full scan step. I want these common flat nodes read faster, with exactly the same notifications, in the same order, for every input, including malformed ones.

Today every child is found through `FindNextElement`, which is const, and reported from its scan record by `ReportElement`, so a flat list of leaves pays the full per-element cost. My plan is a fast path. `ReadLeafChildren` reads a node's children up to its closing tag and stores each leaf's name, value and attribute ranges in `m_leaves`. `ReportLeaves` then reports them, and `ReportElement` works from a `Leaf` plus the text. The scan record gains a `depth` and a `leaves` flag, and `FindNextElement` can no longer be const. Tag ends and the first space are found 16 bytes at a time under SSE2, with a plain loop otherwise.

I am not changing how the main scan decides things. The fast path must stop at anything that is not a leaf and decide nothing, so the general path takes over unchanged. Its results must also match the general path exactly. Only a space ends a name, so a tab stays part of it. A tag ending in "/>" is self-closing. Closing tags are still found by plain search. Tests should cover a tag name containing "</s", and a trailing child left unclosed when the parent closes early.